Today the four visual windows (Status, Level, Left, Right) sit in a temporary dock at the bottom of the main window. They belong inside the play and record control window, next to the transport and faders. They should also follow the visual frame rate and FFT window chosen in the control properties, not only the values read at startup. The properties dialog should list the built-in visuals.

At present main() calls addVisualDock after setDevices. That builds a QDockWidget named "VisualDock" holding a VisualPanel, reads "Visual Frame Rate" and "Visual FFT Window" from the Control settings key once, and docks the panel at the bottom. ControlWindow::apply updates volume, balance, layout and joystick, but it never touches the visuals. So changing the frame rate in the properties has no effect until the next start. I plan to keep the panel-building code but have it return the VisualPanel with a caller-given parent. MainWindow::setDevices hands that panel to the control window. The control window places it in its ui->Visuals area and pushes settings_.visualFrameRate and visualFftWindow in both setVisuals and apply. apply has to check for a null visuals_, because the control window may run without a panel. The dock and its call in main go away. The quick-menu names come from builtinVisualInterface. The test should find all four VisualWindow children by name inside the control window, apply a frame rate of 30, and check the thread's frameRate.